The editor reaches straight into the audio engine's internals to draw its meters. It loads atomics such as FX slot meters and LFO phase, compressor gain-reduction and level, pad trigger counters, playheads, last note, and peak values that get exchanged back to zero. Because of this the engine cannot change how it stores or publishes this state without breaking the UI, and tests poke at the same fields. I want the editor to read engine display state through a narrow read-only interface, with the visible behaviour unchanged, so that engine internals can be hidden.

Today the FX graph takes a reference to `plugin.engine.fx_slots[slot]` and loads `fx.meter` and `fx.lfo_phase_view` with relaxed ordering. The compressor card loads `compressor.gr_meter` and `compressor.level_meter` directly. Elsewhere in the editor the pad tiles, waveform, learn button and constructor load `pad_triggers`, `playheads` and `last_note` the same way. The output meter calls `exchange(0.0f)` on `peak_left` and `peak_right`. All of this couples the UI to engine member layout and to the choice of atomics, and I want to make those members private.

The engine will provide a snapshot, `ReadMeters()`, that returns an `EngineMeters` value with the FX input levels, LFO phases, compressor GR and level in dB, pad triggers, playheads and last note. The peaks need their own call, `TakePeaks()`, that returns an `OutputPeaks`. The reason is that reading a peak also resets it, and a snapshot that people call freely from several draw functions must not have side effects.

In the FX graph and the compressor card I take one snapshot near the top of the function and use it for both the level and the LFO phase, or for both GR and level, rather than reading twice. The clamps stay the same: 0..1 for the FX meter and phase, -48..0 for the compressor level. The `level > -47.5f` dot threshold is untouched. A snapshot copies the whole struct, which probably includes 64 triggers and playheads, and `DrawPad` does this for each pad. That is cheap enough at UI rate, but I should check the struct size. I also need to check that a snapshot of independent relaxed loads is not presented as atomic across fields; no caller here needs that.

Tests that stored into `compressor.gr_meter` or advanced `command_read` to `command_write` can no longer touch those fields. They go through a test-only `SamplerEngineProbe` with `Compressor(engine)` and `DropQueuedCommands(engine)`. The existing effect-card test should still draw every type and size with GR set to 30 and level to -6, though drawing alone does not show that the snapshot reflects the stored values. Pad flashing should still ignore triggers that happened before the editor opened, and the peak meters should still reset after each read.